The test processors each restate the same sixteen empty juce::AudioProcessor overrides. That is the case for the stub behind the editor tests and for the kit's parameter-tree TestProcessor. Every new test that needs a processor repeats the block, and any change in JUCE's pure virtuals means editing every copy. Tests should be able to declare a processor by just its name, and buses where needed.

Right now StubProcessor in this test file derives straight from juce::AudioProcessor. It hand-writes getName returning "stub", empty prepare/release/process, zero tail, no MIDI, no editor, a single program and empty state methods. The kit's TestProcessor carries an identical copy under the name "Kit test", with a stereo output bus. The only real difference between the two is the name and the bus layout. So I'll pull the boilerplate into one shared StubAudioProcessor in its own header. Its constructor takes the name and optionally a BusesProperties. I'd rather do that than a macro or than having StubProcessor inherit from TestProcessor. TestProcessor drags in an AudioProcessorValueTreeState and a parameter layout that these editor tests don't want.

StubProcessor shrinks to a constructor that passes "stub". TestProcessor passes "Kit test" plus its existing stereo output bus and keeps its state member. The point to check is that the base class's default-bus constructor matches what StubProcessor got before from juce::AudioProcessor's default constructor. Existing tests should pass unchanged. A quick check that getName still returns each name pins the forwarding.